Replaying a trace fails whenever the console's wait polls don't come the exact number of times they were recorded. How often the console polls while it waits depends on timing, so a run that polls three times where the recording polled twice (or not at all) is rejected as a mismatch. The trace can now mark such requests as free. Replay should accept a free request any number of times, including none, at the start, middle or end of a trace. Unmarked requests must still keep their recorded count within --slack.

Today the Replayer holds the current run in m_cur and exactly one run of lookahead in m_next, with m_haveNext saying whether it exists. take() accepts the buffered bytes as either another repeat of m_cur, if the count is under maxOf, or a step to m_next, if the count has reached minOf. minOf and maxOf come from the recorded count widened by --slack, with a floor of one. So every run must be matched at least once, and nothing can be jumped over. That is why a free poll that the console skips this time, or repeats a fifth time, ends the replay with a mismatch.

For a free run, minOf should be 0 and maxOf effectively unbounded, using the size_t maximum. A zero minimum only helps if the next request can land on a run beyond the free one. So one slot of lookahead is no longer enough. I replace m_next and m_haveNext with a deque m_ahead, filled lazily from m_script by an ahead(k) helper, and an m_scriptDone flag. The candidates for the next request are ahead(0) and, past each free run, the one after it, up to and including the first run that is not free. If m_cur is still owed matches, there are no candidates at all. The lookahead needs a bound so a long trace is not read into memory in one go. I cap it at 4096 runs and accept that a longer stretch of free runs cannot be passed over. I could have collapsed free runs while reading the script instead. But then the replies recorded for each free run would be lost, and the test expects them answered as recorded.

In take(), okAdvance becomes "some reachable run starts with the buffer", and the full match goes to the nearest such run. When both repeating and advancing fit, the existing rule stays: the recording's own count decides. Advancing to position k drops everything before it from the deque. When nothing matches, the code for "the recording is over" (4) now needs no reachable run while the current one is satisfied. Otherwise it is a mismatch (3).

Other places change too. atEnd has to treat a trace whose remaining runs are all free as finished, so trailing polls don't keep the replay waiting. skipLost walks ahead(0) instead of m_next. report() and quiet() used to pick m_cur or m_next for the expected line. They should now name the current run while it is owed, otherwise the first run ahead that is not free, falling back to ahead(0) or m_cur. That way the error points at the request the recording actually needed, not at a poll that was optional.

Edge cases: a free run as the very first run has a minimum of 0, so the first real request can pass straight over it. Free runs at the end must count as done. Slack must still apply to the runs on either side of free polls. Answering extra free polls with the last recorded reply probably falls out of repeating the current run without limit, but the reply selection still needs a look.

Tests should cover: free polls exactly as recorded, none at all, more than recorded (with the last reply repeated), free runs at the start and end, and a wrong request after a free poll still being caught. They should also check slack around free polls, the count holding with zero slack, and identical polls that are not marked keeping their strict count.